Modal forms cannot be run through the dialog responder today. Only message boxes go through it, so the program has no way to show a form modally and wait for the user's answer. Tests also cannot script what happens inside a modal window. Showing a form modally should block until it has a ModalResult, and return that result. A form that is simply closed should count as cancel.

The responder interface exists so that anything a person answers goes through one place: Qt dialogs in the program, a scripted responder in tests. Right now it only offers MessageBox, and the Qt responder in this file implements only that. A modal form is also something a person answers, so I am adding a pure virtual ShowModal(TForm&) to the interface. The Qt responder then needs a real implementation, and the scripted test responder needs one as well. I don't want TForm to run its own nested loop directly, because then tests could not drive it.

For the Qt side, I make the form's view application-modal, show it, and spin a local QEventLoop. A 20 ms timer polls the loop and quits once GetModalResult is no longer mrNone or the view is no longer visible. The view can disappear when the user closes the window. Polling avoids wiring new signals into TForm. Afterwards I hide the form and return its result, or mrCancel if none was set. Because this file now uses TForm, it needs the Form header and the event-loop includes. A test should check that a scripted action setting a result is returned, and that having no action or no result gives mrCancel.